The test checking that a listener refuses a start from another user gives confusing results when the other user's line does get through. Its wait can time out or stop on the wrong line. It should wait for the legitimate line and then report the leak clearly.

Today the test waits until `first.received` holds exactly one entry. It then asserts the size is one and that entry zero is "zentrova://assets/own". That wait is keyed on a count, not on the line we care about. Suppose the listener wrongly accepts the other user's line. The count may pass through one on the refused line, so the wait ends early. The check on entry zero then fails with a plain string mismatch. Or the count may jump straight to two, and the wait times out. Either way the message "the other user's line was delivered" is hardly ever what the failure shows.

I would rather wait until `received` contains the own URL, which is the event the handover promises. After that, a single `EXPECT_EQ` on the size, still carrying that message, pins down that nothing else arrived. The order of arrival stops mattering, so checking entry zero can go. `received` probably needs a membership check for this. Its type in the test fixture still needs a look.